The weather service offers nine operations (metars, pireps, point, alerts, tafs, hazards, forecast, discussion, zone). Pilots and backcountry users also want three more: the winds-aloft bulletins (06, 12, 24 or high), NWS outlook-style products such as the hazardous weather outlook or fire weather forecast for an office, and the current avalanche forecast map. These should be available as the operations `winds`, `outlook` and `avalanche`. They should behave like the existing ones: the same argument-length limit, cache lifetimes that suit each product, and clear errors on bad arguments or malformed upstream data.

The operations tests are table-driven. One table lists names that must be refused as unsupported. Another enumerates every operation and checks `std::size(names)` against `operation_names.size()`. Others cover cache lifetimes, unexpected upstream shapes and the 256-level nesting limit. Today these cover nine names. Once `winds`, `outlook` and `avalanche` join `operation_names`, the size check in the 97-byte test fails unless the list grows to twelve. That guard is the reason I extend the existing tables instead of writing separate tests per operation. A future operation then cannot slip past the common refusals.

Name matching should stay exact and case-sensitive, as it already is for "Zone" and "zones". So I add near misses to the unsupported list: "wind", "Winds", "Avalanche" and "outlooks". Each must get "Unsupported weather operation". The 97-byte argument must be refused for all twelve names before anything else happens. For `avalanche`, which takes an empty argument, that means the length check still runs first.

The cache lifetimes differ by product. Winds bulletins keep for 1800s and outlooks for 300s, like the discussion they resemble. The avalanche map layer keeps for 900s. I rename the lifetime test to mention 900, and I add one row per new operation plus a second winds row. "06" should fetch the FD1/US1 product and "high" the FD8/US7 one, so two different argument mappings are pinned. The outlook row uses "FWF/SLC" and should resolve to the FWF product for that office. The avalanche row uses `avalanche_map_layer_url`, which the fixture probably needs to define if it does not already.

The avalanche document comes from a different service, so its shape checks and error wording are its own. An object whose "features" is an array passes, and so does one where it is null. An object without "features", a top-level array, or a bare string should give 502 with "Avalanche forecast service returned an unexpected data format". Tolerating null is a deliberate choice that I want written down. An object missing the key is still refused.

The nesting test scripts every URL any operation might touch, then swaps in a deep document for the one under test. The new operations need rows here: winds with "12" against the FD3/US3 URL, outlook with "HWO/SLC", and avalanche against the map layer. Each should fail with 502. I also have to add plain scripted answers for these three URLs, or the other rows may hit unscripted fetches. As with discussion, the winds and outlook rows likely carry the trailing false flag, which I take to mean they only fetch one document.

Outside this file, the forecast-products tests should cover winds argument parsing and HTTP failures for winds and outlook. The canned-argument table has a static_assert against `operation_names.size()`, so it needs three new rows. The request-kind mapping needs fixtures for HWO, FWF and the map layer, ordered before the generic products match. The end-to-end transport rows need to reflect that each host serves only its own operations, including the avalanche host. I'll check those together so the counts agree everywhere.